The symmetric eigensolver test carries its own private copies of helpers that the generalized-eigenproblem tests also need. It checks the residual and orthogonality with a hand-written triple loop, and it has a few special cases (padded leading dimension, a one-by-one sign check, an oddly scaled eigenvalue bound) that make it harder to read than its siblings. I want it to use the same shared test utilities as the other symmetric-problem tests, with the same checks stated the same way. Then a fix to a helper or a threshold applies everywhere and the tests stay easy to compare.

Today the dsyev test builds a matrix with a known spectrum using a leading dimension of n + 1. It runs a workspace query, then the real call, for n in {1, 2, 5, 40, 130}, both triangles, and jobz 'V' and 'N'. With 'N' it checks that the opposite triangle and the padding rows are untouched. With 'V' it forms A*Z − Z*W and Z'*Z − I in one hand-written O(n³) loop through a local `at`, and for n == 1 it also demands that the eigenvector is exactly +1. The eigenvalue check divides by 2·n·ε·3, which reads like a leftover of an earlier scaling. The comparison there goes through a const_cast on `a0`.

The sygv test is moving to shared helpers in the common symmetric-matrix header. These are `at`, a `mul` that calls the library's `ztr_blas_dgemm`, and `max_abs`. I want dsyev to use the same ones, so I drop its local `at` and import `test::at`, `test::mul` and `test::max_abs`. The residual becomes r = mul(a0, Z) with Z·W subtracted column by column, and g = mul(Zᵀ, Z) with the identity subtracted. The bounds are max_abs(r)/(3nε) and max_abs(g)/(nε) against kBound, unchanged from the current ratios. Using dgemm here is fine because it is tested on its own, and it is much cheaper at n = 130 than the naive loop.

`mul` assumes a square matrix with leading dimension n, so the padded lda no longer fits. I considered keeping lda = n + 1 and copying into a packed buffer before multiplying. That adds exactly the kind of per-test plumbing I am trying to remove, so I pass n as the leading dimension everywhere, including the workspace query. The cost is that this test no longer checks that rows beyond n are left alone, or that lda > n is honoured. Whether another test still covers lda > n for dsyev needs a look before I settle on this. The 'N' branch keeps the check I care most about, that the triangle not named by uplo is unchanged. It now reads `a0` by direct indexing, so the const_cast goes away.

For the eigenvalue bound, the known spectrum lies in [-2, 3], so ‖A‖ is at most 3. A scale of 3nε is the natural one and matches the residual ratio, so I replace 2·n·ε·3 with 3·n·ε and put the spectrum range in a comment next to the checks. This makes the eigenvalue check twice as strict, and the suite needs a run to confirm it still passes.

On edge cases, n = 1 still runs. There the orthogonality check already forces |z| = 1, and the exact +1 requirement pins a sign convention that the test has no real reason to assert, so I drop it. I also drop n = 2 from the sizes. Sizes 1 and 5 still cover the trivial and small unblocked paths, while 40 and 130 cover the blocked ones.

Otherwise, the shared header has to include the dgemm header and expose `at`, `mul` and `max_abs` under `ztr::test`. The sygv test drops its own copies at the same time, and neither test may keep its own `at` in its anonymous namespace next to `using test::at`. What the test should pin down afterwards is this: eigenvalues within 30 scaled units of the known spectrum, a small residual and small loss of orthogonality when vectors are requested, and an untouched opposite triangle when only values are requested, for both uplo values.